The `ostrel discover` install hint breaks on folder names that contain quotes. It wraps the export directory in single quotes as it is, so "O'Brien Collision" ends the PowerShell argument early, and the rest of the name is read as more command text. PowerShell also treats typographic single quotes as quotes. The printed line should paste as exactly one argument whatever the folder is called.

Separately, when a table's memo file is missing, the message should name it ".DBT", the way the table names it, not ".dbt".

Today cmdDiscover prints `.\Install-Ostrel.ps1 -EmsPath '` followed by picked.front()->Dir and a closing quote, with no escaping. A directory with an apostrophe closes the quoted word early, and whatever follows in the name is parsed by PowerShell as more command text. PowerShell counts U+2018, U+2019, U+201A and U+201B as single quotes as well as ASCII. So escaping only the ASCII apostrophe would still leave those open. I'll add a small helper that wraps the text in ASCII single quotes and doubles each of those quote characters in place. Doubling is how PowerShell escapes inside a single-quoted string, and it keeps the path readable instead of switching to another form of quoting.

The test in Discover builds an estimate under a folder like "O'Brien Collision" with a subfolder holding quotes around "; Remove-Item -Recurse ~; ". It asserts that the hint shows every quote doubled inside one pair of outer ASCII quotes. On Windows I use only the ASCII apostrophe, because the test's file writers take names in the Windows code page and can't spell the typographic ones there. Linux covers U+2019 and U+2018.

The memo change rides along. openMemo tries ".DBT" then ".dbt" and keeps the last error, so a missing memo reports ".dbt". I'll keep the first error and replace it only when a later spelling fails for a reason other than not-existing. A case-insensitive listing match that fails to open also records its error. The Read test's expected warning text has to change to "12345A.DBT", and so do the dump and memo tests.